The output-mode rule is written twice. One copy is in the decoder, which applies it to output values after a read. The other is in the zones page's ComboBox6/ComboBox8 handlers. The two can drift, so a mode change by hand could leave the page in a different state than a decode does. The rule should live in one place. The '0'+nibble digit conversion, which is also duplicated, should be shared as well.

Right now the decoder has a private applyOutputModeHandler. For modes 3 and 4 it sets sirenPatternVisible, clears partitionsEnabled and zeroes partitions. The zones page's outputModeChange repeats this logic directly on the widgets, using its own kSirenByTimer/kSirenByDisarm constants. The zone-editor code also has its own digitChar, and the decoder inlines the same '0' + nibble expression in UnpackCodeDigits and PartitionObjectText. Each copy says the same thing separately, and nothing keeps them aligned. I will make the output-mode rule a public function in the decoder header, next to named mode constants, and build the page handler on it. The handler reads the widgets into an OutputValues, applies the rule, and writes the result back through the same path showValues uses. That seems better than keeping a widget-level copy, because then the page and the decode cannot disagree. I will also move the digit conversion into the header as an inline function and use it everywhere.

The odd case is leaving siren mode. The rule re-enables the partitions but keeps their mask, and that matches the old handler, which did not restore partitions either. The mask has to fit in a byte. itemOrNone is also being replaced by a shared ItemOrNone, which needs a look for signed and unsigned arguments. Tests should check modes 3 and 4 against the others, that partitions are only cleared in siren modes, and that nibbles 10–15 show as ':' to '?'.